When the app is started normally and the tray icon is enabled, the window gets built before the StatusNotifier host has drawn the icon. The icon then shows up late, only after the window is made. The icon should appear promptly and the window come right after. Where no host ever reads the icon, startup must still not stall.

In start(), the waiting path applies only when the tray is on and the reason is not launched; in that case whenShown waits up to trayWait. In every other case act() runs at once, with shown set to m_tray && showsMenuBarItem. For a plain launch, the item registers with the watcher and then act() starts making the window. The host asks for IconName or IconPixmap a few milliseconds later, but its call waits behind the window creation, which holds the event loop. So the icon is drawn late. Waiting on registration is not enough, because registering does not mean a host has drawn anything. What matters is the host's property read. So I make the property getters note the first read and emit iconReadByHost, queued so the D-Bus reply goes out first.

In the remaining tray case, start() calls afterHostReadIcon with a short hostWait. A watcher with no host must not leave the window waiting forever. If the item is absent or invisible, or the icon was already read, `then` runs at once. The timer and the signal share a run-once wrapper. The case with no tray now passes false directly. A test should check three things: iconRead flips when IconPixmap is read over the bus, the signal fires exactly once, and a second read does not emit it again.